In the planner's day cells, the school holidays' name at the foot of a day crowds out the day's entries. The name takes its place at the foot first, so an entry on the last line gets only what is left and is cut short, sometimes to almost nothing. If the name does not fit whole, it disappears entirely. The entries matter more and should keep their room. The holiday name should use whatever the foot has left beside them, shortened with "…" when needed, and be left out rather than shown as a lone "…".

In `LayOutPlannerDay`, the foot line is built first. The hidden-bar count "+N" goes at the right, and then, when `nameAtFoot` holds, the school holiday name goes beside it with `putRight`. Only after that are the entries laid out. The `putLine` lambda gives each entry line the full width to `right`, except the last fitting line, which ends at `foot.right()`. The name has therefore already taken its share of the bottom line when the entry there is elided. `putRight` adds text only whole: if the name is wider than what the line has left, it returns false and the name is simply gone. Two behaviours follow. The entry loses room to the name, and a name that does not fit whole vanishes even when a shortened form would still say something.

I want to turn the priority around. The entries are laid out first, the last line included, against the foot's right edge as it stands with only "+N" placed. After that the name gets whatever the foot has between the end of that entry and the count. To let the foot know how much the entry used, the last line needs to record its width on the foot's left. A small `keepLeft` on `LineLayout` can do that: it advances `left_` by the width of the entry text actually shown plus a blank in the small font, so name and entry do not touch. It has to use the elided text, not the full one, since only the elided text is drawn.

For the name itself, `putRight` gains an optional elide flag. It elides to `right_ - left_` and measures the shortened text. It refuses to place anything empty or just "…", because a bare ellipsis in holiday colour tells the reader nothing. The count's call keeps the default of no elision, so "+N" is placed exactly as before. I prefer this to pre-shrinking the name by hand at the call site, because the room check and the placement already live in `putRight`.

Reordering breaks the early returns. The old code returned as soon as there were no entries or no room, and again after writing the entry count. Those returns were harmless while the name was placed first; now they would skip it. So I first collect the lines into a vector: either the single `EntryCountText` line when there are more entries than fit, or one `PrintedEntryText` per day entry. I run one loop over them and place the name once after the loop, whatever happened above.

Edge cases to keep straight: "last" means line + 1 == fitting. When the day has fewer lines than fit, no line reaches the foot row, `keepLeft` is never called, and the name gets all the room left of the count, as before. When there are too many entries and fitting is 1, the count text is itself the last line and reserves its width. If the last line's width is zero or less, it is skipped and reserves nothing. A cell with no entries at all still shows the name.

A test should pin these down. A narrow day with an entry on the bottom line and a school holiday at the foot shows the entry elided only against "+N", and the name after it, shortened with "…". When the room is too small, the name is absent rather than a lone "…". A day whose entries stop above the foot shows the name whole. Where the name fits at all, "+N" remains the rightmost foot text.